Some of the test sources have drifted from the project's agreed formatting. A case label sits on the same line as its return, an initializer list is wrapped unevenly, and trailing comments are aligned by hand with inconsistent padding. The formatter should run over these test files so that a formatting check comes out clean and later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this file, S1000Disk builds the STRINGS volume with its file list wrapped under the opening brace in a way the formatter would not choose. ImageFileName puts each case and its return on one line. The other test sources have the same kind of drift: hand-aligned enum and initializer comments, a gtest include out of sorted position, short function bodies split across lines, and long brace lists packed or broken inconsistently. The likely cause is that these files were edited without running the formatter, or under different settings. I want a whitespace-only reformat to the project style, so each case label gets its return on the next line and the volume argument list is rewrapped.

I could reformat only this file, but the related tests show the same problems, so I'll format them together in one pass. None of it may change behaviour. The returned image names such as "s1000.img" and "missing.img", the sample names with their embedded spaces, and the 44100 rate all stay byte-for-byte identical. String literals containing runs of spaces must not be touched. No new test is needed. The existing browsing and preview suites should pass unchanged, and running the formatter again should produce no changes.